The permission checks for the atomic writer are local to one test file: its helper that reads a file's mode bits and its scoped umask setter. Tests elsewhere need the same checks without copying the helpers, so they belong with the shared test fixtures.

A durability test file defines ModeOf, which stats a path with links followed and returns the mode masked with 07777, or mode_t(-1) when the stat fails. It also defines TUmask, which sets the process umask and restores the old one in its destructor. Both sit in an anonymous-namespace-style block local to that file. The atomic-write code is probably being moved out of the menu file stream into a shared place. Other suites will then want to check the modes of files written through the core, so I am moving both helpers into the fixtures header, in namespace fixtures next to TempFolder.

The header needs sys/stat.h for stat, umask and mode_t. ModeOf has to be inline so it does not break the one-definition rule. TUmask gets a deleted copy constructor and copy assignment, because a copy would restore the umask twice. The old local definitions go away, and callers then find these helpers through the fixtures namespace. That still needs a look in each test file.